Every dialog lays out its own Save/OK and Cancel buttons in a hand-built row: a stretch, then the accept button, then Cancel. That puts them in the same order on every platform, so they don't follow the desktop's usual order and placement. Each dialog also repeats the same setup for texts, object names, accessible names and the default button. I want one shared way to get this pair of buttons that follows the platform's convention. Entry dialogs must keep their behaviour: Enter in a field moves on and does not save. Dialogs that already treat Enter as "accept" should keep doing so.

Today each dialog creates two QPushButtons itself, gives them string-table texts (1109 for Cancel), object names like cmdSalva/cmdAnnulla or cmdOK/cmdCancel, and in some cases accessible names. It then puts them in a QHBoxLayout after a stretch. DialogFrame::layOut takes save and cancel separately and builds that row. frmOptions, frmDelClosedRows and GroupQuestion each do the same by hand and mark their accept button as default. The entry dialogs rely on no button being default, so Enter in a field moves focus rather than saving.

A QDialogButtonBox with AcceptRole and RejectRole gives the platform's order and placement for free. The catch is what the box does when it is shown. It makes its first accept button the default, which would quietly make Enter save in every entry dialog. So I need a small subclass of QDialogButtonBox that leaves the default to the dialog. On the Show event it records each push button's isDefault, lets the base class handle the event, then puts the recorded values back. That way the dialog's own choice stands, and I don't have to fight the box from each caller. For dialogs that don't want Enter to accept, I also turn off autoDefault on both buttons. Otherwise a focused button would be promoted to default as focus moves.

I'll add a static buttonRow(dialog, spec) on DialogFrame that returns the box and both buttons. The spec carries the accept text id (default 1108), the object names (default cmdSalva/cmdAnnulla) and whether accept is the default. I keep the object names so lookups by name still work. I set the accessible name from the text for both buttons everywhere, which some callers didn't do before. The callers then use the returned box. layOut changes to take a single buttons widget and adds it with addWidget. Every caller of layOut has to be updated to pass the box. frmOptions, frmDelClosedRows and GroupQuestion switch to buttonRow with acceptIsDefault true, and they still connect their own clicks. Includes for QHBoxLayout go where they are no longer used.

Tests should check, for an entry dialog after show(), that neither button isDefault and Enter in a field doesn't trigger accept. For frmOptions-style dialogs, accept should be default after show. Tests should also check the object names and accessible names, and that each button has the right role in the box.